The CSV export of the standings does not say what the direct-encounter (DE) column holds. That column now shows the points each tied player scored against the others in the tied group, as FIDE C.07 counts them. A bare number there is easy to misread as a rank within the group. The printed standings already explain it in a line under the table. The CSV should carry the same explanation after the line that names the order of places, so a spreadsheet user reads the column correctly.

Today the CSV starts with a BOM and a header row. A row follows for each player, then one closing line that names the order of places. For the five-player event that makes 7 lines. The two-player cases in the test that checks spreadsheet-runnable names get 4 lines. The standings sheet has changed the meaning of DE: in the 4, 2½, 1½, 1, 1 event, player 5 now shows "0", the points he scored against player 4, where he used to show his position "2". The printed sheet adds a footer beginning "DE — очки во встречах между равными по очкам", and the CSV has nothing like it.

I want the CSV to reuse the note the sheets use, directEncounterNote, so the wording cannot drift between the paper and the file. I don't want to compose a second text in the exporter. The note contains a semicolon, and the CSV separator is a semicolon. So the note has to go through the exporter's usual quoting as one field, and the line should start with a double quote. When the rules have no DE, the note is empty. In that case I would rather emit no line than an empty one. The test does not cover that case yet, so it still needs a look.

In the tests, the five-player export grows to 8 lines, and line 7 must start with "\"DE — очки во встречах". That checks both that the note is present and that it is quoted. The spreadsheet-injection cases move from 4 to 5 lines, since the default rules include DE. While I'm in this file, I'll also put the includes in alphabetical order and tidy the alignment of the federation cases table.